In bar charts, a bar whose value sits exactly on the bar's base has no height, so it disappears. The base is the y-axis minimum, or zero when zero is inside the axis range. This happens with explicit y bounds at the data minimum, with automatic bounds that land on a round minimum, and with zero values when the axis spans zero. Readers then cannot tell a real minimum value from a missing point. Every bar that has a value should stay visible as at least a thin sliver, including when the base sits at the top of the plot.

Right now DrawBars fills each wide bar from min(y, base) with height fabs(base - y). When the value's pixel position equals the base, that is a zero-height rectangle and nothing is painted. The narrow path merges bars per pixel column and already clamps the column height to at least 1.0 in flush. The wide path has no such guard, so the two paths behave differently, and the wide one is where values vanish.

I want a single helper that turns a value's pixel position and the base into a top and bottom span, with a minimum height of a couple of layout pixels. Both paths should use it. That lets the narrow path merge those spans and drop its own max(1.0, …) clamp. The direction matters. A value above the base grows upward as usual. A value on the base should grow up into the plot if there is room above it within area_.top(), and otherwise grow downward. That covers zero at the very top of the axis, where growing up would leave the plot. Padding the axis range instead would change the bounds the user asked for, so I keep the fix in drawing only.

The test should build bar charts with no batching and with a red line colour. It covers four cases: explicit bounds 40 to 100 with 40 in the data, automatic bounds whose minimum is a data value, zero in the middle of a −5..5 range, and zero as the top of a −10..0 range. For each case it should first assert that the chosen value really is the shown minimum or the clamped zero base. Then it maps the bar's x and the base to pixels through plotArea and the shown axis ranges, and checks that a small window around that point contains some red.